Opening the title dialog and leaving it without typing anything can rewrite the project's title and mark the project modified. This happens when the stored title is longer than the field allows or is not UTF-8. Such a title should stay byte for byte as it is unless the user actually edits it.

Today FormActivate puts Project().Title into TitleMemo. CopyOut converts the field's text back with toStdString and compares it to the stored title. The field cannot show every title as it is stored. A title longer than the field's limit comes back cut to 80 characters, and bytes that are not valid UTF-8 get replaced. So the round trip differs from the stored title, CopyOut overwrites it and calls Changed(), even though the user only opened and closed the dialog.

Comparing against the stored string can never work for these titles. I'll remember what the field was showing when the dialog opened and compare against that. If the text is unchanged, CopyOut returns without writing. Once the user types, the new text replaces the title as before. I also update the remembered text whenever the field's text has changed, before any copy, so a second commit of the same edit does nothing. The existing check against Project().Title stays. A test should store 90 'a's plus non-UTF-8 bytes, check the field shows 80 characters, then commit the dialog and open the File menu. The title must be untouched and the project not modified. After typing "Quay" and committing, the title must be "Quay" and the project modified.